After the director reinitialises, the kernel and web-guard connections it recreates never hook into alarm routing. Their alarm signals therefore go nowhere, and the set of alarm destinations is not refreshed to match the new configuration. Alarms should be routed again straight after a reconfiguration.

Right now `Director::reinit()` builds a `Tvrkernel` for each kernel entry and wires it up through `connectHistory` and `connectOperlog`. It then builds each `Tvrgrdweb` and starts it without connecting anything. At no point do these objects get attached to the routing side. Alarm signals from either kind are probably lost until something else connects them. The alarm pot bookkeeping is also not rebuilt when the entry lists change, so it can still point at kernels or web instances that were just deleted.

I'll add a `connectRouting` helper that follows the existing `connectX(object)` style and call it for both object types at creation time. Wiring at creation means every freshly built instance gets connected exactly once. Scanning the maps afterwards could double-connect objects. At the end of reinit I'll call `updateAlarmpots()` before `emit refresh()`, so listeners see routes that already match the new objects.

`connectRouting` probably has to be overloaded, or written as a template, to accept both types. `updateAlarmpots` needs a definition and declaration in the header. I also need to check that it copes with empty maps.

A test should reinit with one kernel and one web entry, raise an alarm from each, and check that it reaches routing. After a second reinit it should be delivered only once.